The beacon's format is spelled out separately in several places. The marker text, its length, the 32-digit payload, the two-edit allowance for a misread marker, the hexadecimal digit test and the keyed form of the marker are each defined again by the line rule's constants, the audio transcript and the beacon listener. If these drift apart, what the listener keys, what the transcript accepts and what the line rule counts as a frame stop agreeing. They should all come from one definition, with no change in behaviour.

This header holds the line rule's numbers. It defines the marker "HIHIDEQQ2SATORVANTE" with a static_assert that its length is 19, PAYLOAD_LENGTH of 32, MAX_MARKER_EDITS of 2 and an isHexDigit that checks upper-cased ASCII digits. The transcript code keeps its own char MARKER, PAYLOAD_LENGTH, MAX_MARKER_EDITS and a char version of isHexDigit. The listener has PAYLOAD_DIGITS, HEX_DIGITS, the keyed string "HI HI DE QQ2SAT ORVANTE" and the letter list "HIDEQ2SATORVN". These are all the same facts written out more than once.

I want one beacon header for the marker, its length, the payload length, the edit limit, the digit test, HEX_DIGITS and KEYED_MARKER, and every other place includes it. Moving the line rule's constants into this file would be wrong, because it is QChar-based and belongs to the line rule. The listener and the transcript only need the format. The transcript compares against std::string and the line rule against char16_t, so the shared marker has to work for both. I compare with std::equal over the marker's characters rather than a string method. The shared isHexDigit has to take the char32_t the line rule passes and the char the transcript passes. The derived values here stay as they are: UNMARKED_PREFIX, and SHORTEST/LONGEST_MISREAD_MARKER, which are 17 and 21. Their comments now point to the shared names.

In the listener I build the letter list from KEYED_MARKER, in the order the letters first appear. That keeps the sign indices the same as "HIDEQ2SATORVN". I assert that MARKER_SIGNS is 19. I also want the transcript's misread window to be written in terms of MAX_MARKER_EDITS. Tests should show that frame detection, the misread-marker window and the listener's sign order are unchanged.